In degrees and grads, trigonometry shows small rounding errors at common angles: cos 90 is not 0, sin 30 does not read 0.5, and tan 90 gives a huge number instead of an error. Whole right angles should give exact results, and other common angles should display cleanly.

Today `trig` multiplies the display by `radiansPerUnit`, rounds that through `text`, and calls `std::sin`, `std::cos` or `std::tan`. `kPi` lives in the calculator header as the 15-digit literal the keypad shows, so the angle is off before the sine is even taken. I want π at full double precision next to the other math helpers. The π key still shows 15 digits, as every result does. Snapping near-zero results to zero would need an arbitrary threshold, so I'd rather reduce the angle exactly instead.

`std::remquo` removes whole quarter turns with no error, and its quotient's low bits pick the rotation of sine and cosine. Masking with `& 3` must also hold for negative angles, and only a remainder of at most half a right angle is ever converted to radians. Radians keep the plain library calls. Tangent becomes sin divided by cos, so it fails at 90 degrees. The to-rectangular conversion should use the same helper. Tests should pin sin 30 = 0.5, cos 90 = 0, sin 180 = 0, cos 100 grads = 0, negative angles, tan 90 failing, and the π display.